Some of the platform sources don't match the project's formatter output. Single-line bodies with braces are left on one line, and case labels and if statements are wrapped by hand. Reformat the files so the formatter reports no changes. Later real changes should produce clean diffs that contain only their own edits.

In this file, two spots disagree with what the formatter produces. The first is the destructor of TFileDescriptor, which packs its whole braced body on one line. The second is the ignored fchown result in ReplaceFileAtomically, written as an if with an empty, commented brace block on one line. The formatter won't keep a non-empty function body on one line here, so the destructor needs its body on its own line. The empty block with only the "keep our own" comment gets its closing brace moved to the next line, because a trailing comment has to stay where it is. That looks a little awkward. I could rewrite the branch, for example by casting the result to void. That would be a logic edit, though, and I want nothing but whitespace changes.

The serial port source needs the same treatment. Its system headers go before the C++ ones, and short case labels and if statements get joined onto one line. I'll check that nothing changes except layout. The include reordering should be harmless for headers like these, but I'll build to confirm. No new tests are needed. The existing tests, plus a clean formatter check, cover it.